The stock movement report's row maker only fits the generic list load. It is built from its own small rules struct (revision start, movement only, search text), filters by search text itself, and keeps its own count and totals for callers to read afterwards. The report view loads through its own report loading path, with a wait box, cancel and progress, and that path cannot use this maker. So the computation tests and the benchmark measure a load the view never runs. The maker should be driven by the same report job and loading path the view uses, so the tests and timings cover the real code.

Today StockMovementRowMaker takes a StockMovementRowRules and does all of its work in one MakeRow. That method reads the text cells, runs FindStringMatch on the code and name against m_rules.searchText, and computes the amounts from either the revision figures or the current-quantity figures. It then drops rows without movement when movementOnly is set, adds the shown amounts into m_totals and bumps m_keptRows. An operator() wraps MakeRow so ListLoad can call the maker as a functor. The search filter and the kept-row bookkeeping make the maker a small loader of its own, which is why it cannot simply be handed to the report loading worker.

I'll build the maker from st_movement_report_job and read revisionStart and movementOnly as ints, treating any non-zero value as true. The per-row work moves into MakeRecord, which fills the st_movement_report_row. MakeRow becomes the entry point that takes a ListRow and returns ListRowPlace::Skip when MakeRecord refuses the row, so the report worker can probably call it through a shared pointer.

I'm taking search out of the maker instead of keeping it there. The job already carries searchText, so the loader side should apply it in one place for every report. I still need to check that the report worker really applies it, or filtering will quietly disappear. m_keptRows goes, since nothing here needs it any more. The totals keep accumulating only for rows that pass, so a row refused for too few columns (columnCount below S::RevColumnCount) or for lacking movement still adds nothing.

The callers change with the maker. The computation test builds a job, runs ReportLoadWorker::LoadAll and reads the totals from the found result instead of from the maker. The benchmark drives the report loader, with its cancel and progress, in place of the bare background worker. The tests should pin down that movement-only rows are dropped, that the totals have exactly one entry per amount column, and that each total equals the sum of the kept rows' amounts. They should also check that search text still narrows the rows now that the maker no longer filters.